When another program deletes the registry key that a store holds open, opening a sub-store for reading should return none, the same as for a missing key. It should not raise, and callers must not need a try/catch to read settings. Asking to create the sub-store in that state should still raise an error, because a caller who needs the store cannot do without it. The current test reaches a failure through an over-long key name, which is not the case that matters.

The existing test builds a failure by passing a 300-character name and expects a read-only open to give none and a create to throw. That is a contrived path. It probably fails on a name check, not on a real registry condition. The case that actually occurs is a key removed behind the store's back. The store's handle stays valid, but every open under it returns ERROR_KEY_DELETED. OpenSubStore without kValueStoreCreate probably treats only "not found" as none and throws for any other status. In that case a vanished parent surfaces as an exception in read paths that expect to get nothing.

I want reads to be quiet about any sub-key that cannot be opened, and creation to keep raising CError. The test should first create "sub" and then delete the whole tree with RegDeleteTreeW. It should also confirm that a raw RegOpenKeyExW on m_key returns ERROR_KEY_DELETED, so the scenario is proven real rather than assumed. The read-only open goes in a try/catch that reports the exception through ADD_FAILURE. That way a throw shows up as a clear failure and does not abort the test. The create case stays an EXPECT_THROW.

TearDown probably deletes m_path through m_key and would fail once the key is gone. So a small local struct recreates the key into m_key from its destructor. It runs even if a later ASSERT returns early. I am assuming that put() releases the stale handle before it is reused, and that still needs a check. The store's own handle keeps pointing at the deleted key, so both calls exercise exactly that state.